When a scan runs off the native road in a SHA-256 repository, a submodule whose HEAD names a commit by a 40-digit (SHA-1 length) id still gets resolved, and that submodule is then reported as Modified. Git reads a submodule's HEAD only at the parent repository's id length, so it cannot resolve such a HEAD and treats the submodule as unchanged. The native road already behaves that way. The two roads should agree with git: a nested HEAD of the other id length counts as unresolved, and the submodule is left unchanged.

Today `nested_repository` picks a format first: the store's format on the native road, otherwise always SHA-1. It calls `nested_head` with that format and falls back to `nested_long_head_id` only when that read yields nothing. `nested_long_head_id` returns nothing on the native road or when `format_` does not use long ids. Otherwise it reads the HEAD as digit text.

Off the native road in a SHA-256 repository, that order tries SHA-1 first. A nested HEAD holding a 40-digit id resolves, `differs_from` then compares it with the gitlink's long sha, and the submodule gets flagged Modified. The SHA-256 read only happens when the SHA-1 read fails. On the native road the read uses the store's own format, so the two roads disagree, and the off-road result also disagrees with git.

I want to choose the read by the repository's id length up front and stop stacking one read on another. Adding one more length check inside `nested_repository` would leave the format choice spread across two places, so I am folding everything into a single `nested_head_id`. On the native road, or in a repository without long ids, it reads via `nested_head` at the store format or SHA-1. Otherwise it reads only the long digit text. A HEAD of the other length, or one that cannot be resolved at all, yields nothing, and the submodule counts as unchanged. `nested_repository` then calls just this one function. The long read should also run under `core::without_gil`, like the short one, because it is file I/O.

Tests should cover these cases:
- Off the native road in a SHA-256 repository, a submodule whose HEAD is a SHA-1-length id that differs from its gitlink is not reported.
- A long HEAD that differs from the gitlink is still reported Modified.
- In a SHA-1 repository a differing HEAD is reported, while a long HEAD there is ignored.
- The native road, where it is available, gives the same answers.

It is probably worth checking that `nested_long_head` itself rejects short ids rather than padding or accepting them.